Several places read a descriptor with the same hand-written loop that calls read(2) again after EINTR: the whole-file reader, the private-VM start and the job log and journal scans. The copies should become one shared, documented helper in the platform header, so each caller keeps only its own error handling.

The platform header already declares open_retrying for open(2) with EINTR handled, and read_all has its own inline loop: read, continue on EINTR, return errno on other failures. The VM start code has a do/while around ::read for the daemon pid. The job log and journal readers each repeat the read-then-continue pattern. I want one read_retrying(fd, buffer, size) beside open_retrying that has the same contract as read(2): it returns the count, 0 at the end of the file, or -1 with errno kept from the failing call. That way every caller keeps its exact checks, such as the short-read test on the daemon pid.

I am keeping it as a thin wrapper rather than a read-exactly-N helper. read_all and the block scanners want partial reads, and the pid read already treats a short count as failure. The header comment that covers open_retrying should name both functions. A test should confirm that a read interrupted by a signal is retried, and that a real error still gives -1 with errno unchanged.